The same small "number to UTF-16 text" routine is copied into several files: sheet naming, workbook naming, formula reference text and row text. I want one shared conversion used everywhere, so the copies cannot drift apart. Generated names and references must not change.

Right now this file has a private `NumberText` in its anonymous namespace. It turns `std::to_string(n)` into a `std::u16string` by widening each `char`. `AddSheet` uses it to build "Sheet" names and keeps incrementing `m_nextSheetNumber` until `FindSheet` finds no clash. The formula compiler and the workbooks collection each carry an identical copy, and `RowText` inlines the same loop. The cause is only duplication, not a wrong result.

I'll delete every copy and include "Text.h". Then I'll pass `std::to_string(...)` through its `FromUtf8`. I prefer that to moving `NumberText` into a header, because a UTF-8 conversion is more general and other callers probably need it too. Decimal digits are plain ASCII, so the UTF-8 decode must give the same text as widening each byte. Tests should pin down "Sheet1" with a clash skipped, "Book" numbering, and `$`-prefixed row text being unchanged.